When a batch converts on several threads, each JWW drawing's head and each output path's resolved form are still read one after another under the lock that settles jobs in list order. A worker that needs several earlier jobs settled reads their files itself while every other worker waits. I want that reading spread across the workers so it overlaps the conversions. Documents and printed lines must stay the same as a one-thread run, including for a drawing whose grey pen 0 keeps whatever background the drawings before it left.

Today `TParallelBatch::SettleUpTo` takes `settling_` and calls `settler_.Settle` for every job up to the index. `TJobSettler::Settle` reads the file system at that point. It calls `JwwBackgroundAfter(job.Input, mode_)` on JWW drawings and `DocumentKey(job.Output)` on every job with a format. All of that I/O happens under the lock, on whichever thread reaches it first. The settling has to stay in list order, but the reading behind it does not.

The catch is that the background after a drawing depends on the mode before it. A dark or light pen 0 decides the mode, but a grey pen 0 passes the incoming mode through. A worker reading its own job ahead of time does not know that incoming mode yet. So I'll have it find the result for both starting modes from one read of the head; `JwwBackgroundsAfter` must give both, so I need to check that it exists or write it. The worker stores that pair with the document key as the job's facts. Settling then only picks `AfterDark` or `AfterLight` from the current `mode_`, after any fixed background has been applied, and keys `lastWriter_` with the stored document path. Each job's facts are found once behind a `std::once_flag`, in a slot per job. A worker asks for its own job's facts before taking the lock. If settling reaches a job whose facts another thread is still finding, `call_once` makes it wait for that result rather than read twice. Jobs with no format keep default facts, and `Settle` returns before using them anyway. The comments in both headers should describe this split.

The test must catch a version that ignores the incoming mode. I'll write a drawing with pen 0 at 0x808080 and place it right after the first sample, before the figure files. The figures' pens follow the background left behind, so a wrong guess changes their bytes. The directory now has to be created before the loop, and the document count rises by one.